When the game is idle, deciding each frame whether the play field can go straight to the X blitter takes a noticeable share of the time. The cause is the device-pixel-ratio lookup. That check should become cheap, and which frames it accepts must not change.

DirectBlit checks devicePixelRatioF() == 1.0 on every frame, together with visibility, size and whether a dialog is open. According to the profile note I'm writing down, the widget version of that call first looks up which screen the widget is on, and that lookup costs about 4% of an idle frame. The top-level window's QWindow already holds the ratio that applies. I will read it from there through window()->windowHandle(). A widget that is not native yet may have no window handle, so in that case I fall back to devicePixelRatioF(). That fallback should be rare, because the isVisible() check comes before it and a shown widget's window normally has a handle.

I'll put this in a small private PixelRatio() accessor that is declared in the header. DirectBlit then calls it in place of devicePixelRatioF(). The values I compare against stay the same, 1.0, size() against frame.size(), and the OpenInside check. A test could pin down that a scaled window still makes DirectBlit give up. Setting a real device pixel ratio in a test is awkward, though, so I'll probably rely on the behaviour being unchanged.